The exponential back-off between connection retries is computed inline in the HTTP transfer loop, so its guarantees go untested. It should double per retry, stop at two minutes, never overflow however many tries are allowed, and treat a negative retry wait as no wait.

Today HttpTransfer::get computes the wait inline after bumping retries. It shifts 1 by min(retries - 1, 16), multiplies by 1000 times min(retry_wait_seconds, 120), and caps the result at 120000 ms. The caps hold only from above. A negative retry_wait_seconds gives a negative wait, and a retry count below 1 would feed a negative shift. None of this can be reached from a unit test while it sits inside the loop.

I'll lift it into a free function beside sessionOptionsFromRecord, declared in the header with chrono, and make the loop call it. I'll use std::clamp instead of std::min so both bounds hold: the shift stays within 0..16 and the seconds within 0..120. The test should pin down doubling (1s, 2s, 16s at retry 5), a scaled base (3s at retry 3 gives 12s), a zero wait, the two-minute cap at both huge retry counts and huge waits, and a negative wait giving 0.